The marker toolkit cuts sections and elements out of engine pages, but where a section ends often differs from where a browser ends the element. Cells and rows are treated as cells and rows even outside any table. A form whose end tag sits inside a table cell is cut short, though a browser keeps it open. An element whose end tag never comes yields nothing instead of running to the page's end. Every walk also rescans the raw text. Sections should end exactly where a browser's tree builder closes the element, with each page read only once.

Today FindSection works on a raw QStringView with a cursor and runs an htmlscan::Search from the offset. The end marker is sought in the state the start marker leaves, and a set of implied-end rules fills in end tags a page leaves out: a td ends at the next td, tr, th or row-group end, an option at the next option, optgroup or datalist end, and a form's end inside a cell ends the section. When no end turns up, the call returns an empty string, so "<b>abc" read with "<b>" and "</b>" gives nothing.

Those rules only approximate tree building, and the cases where they go wrong are the ones engine pages actually contain. A td with no table around it is no cell to a browser. A tr left over after a table closes is dropped, so "<tr class=kw>x" after "</table>" is no row at all. A "</form>" inside a cell only clears the form element pointer. The form stays open, owns the controls after it, and its later end tag ends nothing. A "</form>" outside a select does not end an option. An element never closed runs to the end of the page. Each new case would need one more special rule in the list, and I already have a better reference. The sectionsEndWhereABrowserClosesThem test compares against gumbo's tree, and a new test compares a whole reading element by element.

So I want a page read once from its first character, as a browser builds its tree. That gives tokens, and for each element the token that closes it. Parts of that reading are then handed around as htmlscan::PageCut values. FindSection takes a PageCut and an offset and returns a PageCut whose end is where the reading closes the element the start marker opened. GetRankingElement returns a PageCut too, and htmlscan::find takes one. The old QString overload stays as a thin wrapper over PageCut::of, so its callers keep working. EngineConnector::forEachRow and the tag-attribute lookup move to PageCuts, and firstTagWith ignores a tag the part begins inside of. Because the reading is shared, the cursor walk over a 500-row page no longer reparses anything per row.

Many test fragments now have to supply real context. "<td>a <td>b" and the row-group cases gain a leading "<table><tr>" or "<table>", since without it they are not cells or rows and the expectations would otherwise describe something no browser builds. The old "other end tags are not implied" case becomes "an element left open ends with the page", and it expects the whole div run. The form-end-in-cell case now expects the form through to its final "</form>". A new case pins that a form started directly in a table runs on to the row of its last control. The options case drops the form's end and expects the last option to run on as "<option>d</form>e". The kw-rows case loses the stray row after the table. In getRankingElement, "end missing" becomes a case that returns "abc".

The loop that walks FindSection until it returns an empty cut appears in several tests. I fold it into a local sectionsOf helper that builds one PageCut for the page and collects each section's text. That keeps engineMarkers and the gumbo comparison reading a page the same way.

The tests should pin the end positions for implied and missing ends in context, the form-pointer behaviour, and that the cursor form leaves the same rest as the in-place form. Above all they should check agreement with gumbo on both hand-written and generated pages, since that is the claim the whole change rests on.